Log-in checks passwords against a deliberately slow hash now, and session tokens are no longer stored as plain numbers in the ticket table. The benchmark driver has not caught up. It reports nothing about what a log-in costs, so nobody can see what the password check adds per request. Its baseline setup also still writes a raw token into the ticket table, which the servers no longer accept as a session. The benchmark run should report typical log-in latency, including the hash parameters in use, and the baseline should start from a valid session again.

Today the driver has no step that exercises log-in on its own. The replica-count cells and the baseline slices all work with sessions that already exist. The baseline seeds its session by inserting the username and the numeric token straight into the ticket table. The servers now keep a keyed tag of the username and token in that table instead of the token itself, so the seeded row would probably not match what a replica looks for, and every baseline request would be refused. The test support code now has `TestDB::addSession(user, token)`, which writes the tag the same way the servers do. I'll use it in place of the raw insert so the seeding follows the stored form if it changes again.

For the log-in cost, I want one timed measurement rather than a new cell in the load matrix. The hash dominates, and concurrency would only blur it. The new step binds up to 3 replicas of each server with `bindOnly`, the smaller of 3 and `maxReplicas`. It creates a dedicated account through one `Session`, times 30 log-ins, and records only the successful ones. Then it reports the p50, how many log-ins it counted, and `PasswordHash::parameters()`, so the number can be read against the cost settings. If account creation fails, it reports the server's message and returns without timing anything. Because `bindOnly` is defined later in the file, it needs a forward declaration. The step also has to restore the binding to `maxReplicas` afterwards so the steps after it see the full deployment.

In `main` it runs after the cell loop and before the baseline slices are combined and latency is measured. That way it doesn't disturb the load cells. A check should pin down that the baseline's seeded session is accepted, meaning its requests succeed. It should also check that the log-in line reports a nonzero count of log-ins once the account exists.